Display names parsed from address headers come out wrong. Runs of white space between words are not collapsed to one blank, and blanks that belong to a quoted name at its start or end are stripped off. Outside quotes, blanks should collapse and trim; inside quotes, the text should be kept exactly.

Right now PhraseText writes a space for every white-space character and for every comment, copies quoted text through SkipQuoted, and then trims the whole result with TrimView. That has two faults. A run like "John   Smith" keeps all its blanks, because nothing collapses them. And a phrase such as `" Foo "` loses its own blanks, because the final trim cannot tell quoted blanks from unquoted ones. The comment above the final trim already says quoted blanks are the name's own, but the code does not do that.

Trimming after the fact cannot work, so I want to decide at the moment of writing. A blank or a comment only sets a pending-blank flag. Before the next quoted string or word character, I write one space, and only if the output is not empty. Leading blanks are never written. Trailing blanks never get a following word, so they are dropped too. Quoted content goes through untouched. Two quoted strings with nothing between them stay joined, and "a(c)b" still gives "a b". Tests should check collapsed internal runs, including tabs and comments between words. They should also check that leading and trailing blanks and comments are dropped, and that blanks inside quotes are kept exactly, both at the edges and within the name. The result then goes straight to DecodeWords.